Cleanup of leftover scratch directories is too eager. Any real directory in the run directory whose name is the scratch prefix plus six characters counts as one that a killed program left behind, and it is deleted with all its contents. That includes a user's own directory that happens to have such a name. Only directories the program itself made should be removed. A user's directory should stay untouched and be reported so the user knows it was left alone.

Today `scratch_dir` makes a directory with mkdtemp from `prefix` plus six characters. `remove_leftover_scratch` returns the names it removed and takes away every real directory of that form in `parent`, never following a link. Holding the run directory's lock guarantees that no running program owns one of them. It says nothing about who made the directory, so a user's directory with a matching name is lost.

I want provenance to be part of the directory itself. `scratch_dir` writes a mark file, `scratch_mark`, before anything else goes in. The mark holds the directory's name, the program name (from a new `program_name()`), the process id and a random token. If the mark cannot be written, construction fails, `path()` is empty and nothing is left behind.

The cleanup opens each candidate with O_NOFOLLOW. It reads the mark only when the mark is a regular file reached without following a link, and it accepts the mark only when it names this very directory. That way a copied or renamed directory does not qualify. I'm not relying on a guessable name alone or on a timestamp, because neither proves who made the directory. Unmarked directories go into a new `kept` list next to `removed`, so callers can report them. Callers of the old vector return need updating.

Removal also has to cope with the name being swapped out meanwhile. I empty the directory through the open fd, then check that dev and inode at the name still match before the final rmdir. Anything that is not a directory is not looked at.

Tests should pin down these cases:
- a marked leftover is removed;
- an unmarked directory, or one whose mark names another directory, is kept and listed in `kept`;
- a mark that is a symlink is rejected;
- a symlink at the candidate name is never followed.